The wizard UI test finds the wizard window by polling with an inline loop on the window class name. Other wizard tests probably need the same wait. The lookup should live in one shared test helper, so each test stops repeating the polling logic and its timeout.

Right now the driver thread in the Win32Wizard test polls FindWindowW for the class L"TallowmendWizardWindow". It tries up to 200 times and sleeps 50 ms between misses, then gives up with a null HWND. The class name and timing are embedded in this one test. Other tests that drive the wizard probably need the same wait, and copying the loop would let the copies drift apart. So I'm moving it into a header under support, exposed as testsupport::WaitForWizardWindow() and returning the HWND, or null on timeout.

The test keeps its early return on null and its separate visibility wait, so its behaviour should not change. The helper must keep the same attempt count and interval, and the header has to bring in windows.h, since this file stops including it directly. I still need to confirm the test target can see the new header. The existing test already covers the helper: it must still find the window and observe it becoming visible.